The video preview window can stall the whole graph. When the window paints slowly (a huge window, a busy machine), the graph's worker thread waits for that paint to finish before it can hand over the next frame. Every output after the preview is held up with it. A second widget that paints the kept top-down picture while drawing is off has the same effect for as long as it paints. Frame delivery should never wait on painting. The preview, the kept picture and the other outputs should behave as they do now, only without the stall.

Today `VideoWndOutput` has one mutex, `lock_`, that guards two buffers: `shown_` for the window and `topDown_` for the kept copy. `OnFrame32` takes that lock and flips the incoming frame into one of them while holding it. If drawing is on and there is a window, the frame goes into `shown_` and `keptInShown_` is set. Otherwise it goes into `topDown_`. On the user-interface side, `paintLatest` holds the same lock for the whole of `drawImageToDC`, and that includes any scaling to the target rect. `FullVideoView::paintEvent` calls `lock()`, reads `topDownPixels()`, draws the image and then calls `unlock()`. Any paint therefore runs under the lock the worker needs, and the worker blocks in `OnFrame32` until the paint ends. The header comment says `OnFrame32` runs on the graph's worker, so every output after this one waits too.

The cure is to keep the lock away from both the pixel copy and the drawing. I'm going to use three buffers. `back_` belongs to the worker, which flips each frame into it with no lock held. `ready_` holds the newest finished picture. `front_` belongs to the UI thread and is the one that gets painted. Under the lock the worker only swaps `back_` with `ready_` and sets `fresh_` and `hasFrame_`. The UI thread only swaps `ready_` into `front_` when `fresh_` is set, and it reads `drawEnabled_` in the same locked step. The lock then covers a few vector swaps and nothing else. I could narrow the lock while keeping two buffers, but one side would still have to copy pixels under it. A copy made on paint would also cost the UI thread a full frame every time.

The public `lock()`, `unlock()` and `topDownPixels()` have to go. They exist so that another widget can hold the lock across its own drawing, which is exactly the stall. In their place I'll add `paintKept(painter, at)`. It brings in the latest picture and draws it unscaled, and it returns false when the output was made without `keepTopDownCopy`. That way `FullVideoView` can keep falling back to its `background_` pixmap. Because `front_` is touched only on the UI thread, `paintLatest` and `paintKept` can share it. There is also one flip per frame in every case now, so the bookkeeping in `keptInShown_` is no longer needed.

There are several edge cases. If there is no window and no kept copy, no buffers are allocated, and `OnFrame32` has to return early when `back_` is empty. If `front_` is empty in that case, `paintLatest` must fill black. Before the first frame all three buffers are zero-filled, so `paintKept` paints black, which the header can state. Frames of the wrong size or too short are still ignored. `repaint` is worked out under the lock from `drawEnabled_` and `hasWindow_`, and `repaintPending_` is still cleared at the start of `paintLatest`, so a frame that arrives mid-paint still asks again. The cost is memory: three full frames whenever there is a window or a kept copy, where before it was one or two. That seems a fair price.

The header comment on threads needs rewriting to describe the three buffers. The members should be reordered so the comments say which thread owns which buffer. `<QPoint>` goes in the header and `<utility>` goes in the source for `std::swap`. `FullVideoView::paintEvent` moves over to `paintKept`. Any other caller of the removed lock methods probably needs a look too.

For the tests, the existing checks that read `topDownPixels()` become paints through `paintKept` onto a canvas. They should still pin that the picture is top row first, that it follows the newest frame whether drawing is on or off, that the windowless output still keeps the picture, and that `paintKept` returns false when no copy was asked for. A new test should hold a paint in progress on the UI side and check that `OnFrame32` from another thread still returns promptly. That is the guarantee this whole rework is for.